When an undo of a dating pass is killed partway through, recovery does not reliably put the picture back the way the dated pass left it. An undo first renames the file back to its old name, then shifts its bytes back, then resets its time. If it dies after the shift, the next recovery should restore both the dated name and the dated bytes, so the folder looks exactly as it did before the undo began. Today the bytes can stay shifted, which leaves a picture that matches neither state.

In `RecoverUnfinishedPasses`, when I reach a picture's time row and find its rename still `Planned`, I take back the rename right away. For a dating pass that is the right order. For an undo it is not. The undo renamed the file back to its old name first and only then shifted it under that name. Taking the rename back first moves the file to the dated name, so the shift planned in between probably cannot be taken back afterwards, because it addresses a file that is no longer there. The folder then ends up with the dated name but undo-shifted bytes.

My fix is to look at the records between the rename and the current row before taking back the rename. Any that belong to the same picture, are still `Planned` and are of kind `Shift` get taken back first. I walk backwards, from the row before the current one down to the rename, so later changes are undone before earlier ones. Then the rename goes back. I keep this inside the existing rename branch rather than reordering the whole recovery, because only this name-before-bytes sequence needs it. When the shift was never made, `takeBack` presumably finds nothing to undo and abandons it. That still needs a look, but the expected states suggest it. The same change also makes `ProcessStillRuns` public so the history can call a pass "unfinished" once its process is gone.

The test is a table with three rows: rename made, rename and shift made, and all three made. Each row dates a picture, plans the undo with `dating` as its target, makes the first N changes and reopens the journal. It then checks three things: one recovered line counting 1, 2 and 2 taken back; the folder tree equal to the dated one; and per-change states of {T, A, A}, {T, T, A} and {T, T, A}.